When incoming changes clash with local edits, the conflict line uses a raw internal form such as `title[English US]` with ASCII `->` arrows. Clean changes show the readable "Menu title (English US)" with `→`. Conflicts should read the same way, so users see one consistent vocabulary.

The test cases for clashing retitles show the problem. The plain change line already renders as `~ Browser: Menu title (English US): "Web" → "Theirs"`. The conflict line for the same field renders as `! Browser: title[English US] mine "Web" -> "Mine", theirs "Web" -> "Theirs"`. So conflicts probably go through a separate, cruder formatter that prints the internal field key and its own ASCII arrow, instead of the labeling used for ordinary changes.

The fix I want is for the conflict formatter to reuse the existing label and arrow rendering, not to add another mapping from field keys to display names. Otherwise the two will drift apart again. The "mine … , theirs …" structure and the leading `!` stay the same. Only the field label, the colon after it, and the arrows change. I still need to check where conflict text is built and whether other field types or locales have the same issue. The test should pin the exact conflict string in both cases, taken and not taken. The undo expectation of `"Mine" → "Theirs"` for the taken case stays as it is.